When a key or mouse button goes down and comes back up before the next input poll, for example a quick click on a slow frame, the game never sees it as pressed. Both events are applied in one poll, so the state ends up "up" again and the press edge is lost. Such taps should still count: the frame after the poll should report the key or button as pressed, and the next poll should report it released. Events that arrive after the release must stay in order and reach the game too.

Right now poll_input_events drains the whole SDL queue with SDL_PollEvent and writes each event straight into input.keys and input.mouse. The previous state is copied aside first, so pressed and released are worked out by comparing the two snapshots. If a SDL_KEYDOWN and its SDL_KEYUP both sit in the queue, the key goes true and then false in the same loop. Previous and current both read "up", and IsKeyPressed never fires. The mouse branch has the same problem. Losing a click on a slow frame is exactly when it hurts most.

I considered keeping a separate per-frame "pressed this frame" flag instead. But pressed and released already come from comparing snapshots, and extra flags would have to be threaded through every query and kept consistent with the held state. The smaller fix is to stop draining at the right point. I pump events once and then look at each one with SDL_PeepEvents in SDL_PEEKEVENT mode before removing it. If the next event is an up for a key or button that went from up to down during this poll, I break and leave that release and everything after it in the queue. Only events I actually apply get taken out with SDL_GETEVENT. So this frame sees the press, the next poll sees the release, and the events behind it keep their order.

I track "went down" with two local bool arrays sized max_keys and max_mouse_buttons. A key only counts when it goes down and was not already down, so key repeats (down while already down) do not trigger the hold-back. An up for a key that was already down before this poll is applied normally. The key index is checked against 0 and max_keys before indexing, just as the existing key branch does. The mouse index comes from a mapping that returns -1 for unknown buttons, and that case is skipped. Because the loop stops at the first such release, a long backlog can take several frames to clear. I think that is acceptable, since each frame then sees a real transition. Events before the break, such as mouse motion or quit, are still applied. I should probably also check whether window or text events behind the release lagging one frame matters anywhere.

The SDL-to-MOUSE_BUTTON mapping is now needed both in the peek check and in the button case. So I pull it out of the if-chain into mouse_button_from_sdl and use it in both places, which removes the duplicate.

The test should push a left mouse down and up with a position in a single frame. It then checks that the button reads pressed and not released, and that the position is taken from the down event. The next frame should read released and not down, and a third frame should read no longer released. For keys it should push space down, space up, then K down. The first frame should show space pressed while K is not yet down. The second should show space released and K pressed, which proves the order is kept behind the held-back release. After releasing K, both keys should read up.